The router's address resolver still writes its warning through spdlog directly. Every other part of the project is meant to log through a single shared logging facade. This one call skips that path, so it misses any common formatting or sinks and keeps a direct spdlog dependency here.

Right now `resolve` counts the results from `getaddrinfo`. When there is more than one, it warns with `spdlog::warn` and the count, then copies the first address into `Resolved`. That warning is the only reason this file includes `<spdlog/spdlog.h>`. The fix is to include `kellib/log.hpp` and call `kel::log::warn` with the same format string and argument. I am assuming the facade takes fmt-style `{}` placeholders like spdlog does, and I still need to confirm that in the header. If it doesn't, the message would come out garbled or fail to build.

I am not changing the resolution logic. The early `std::nullopt` return, the count loop and the copy of `ai_addr` and `ai_addrlen` all stay as they are. Once this file no longer uses spdlog, the build may not need to link it here, so the CMake setup probably needs a look. A test should check that a multi-result host still gives back the first address and emits the warning through the facade.